Three things go wrong around starting a run and recording its notes. A click on a mode button can reach the window while a message box is up (through the accessibility bus, for instance), during a run, or while the window is closing, and it starts a run anyway. If the window is closed while the "pictures missing" box is open, the run still starts once the box goes away. And a note stopped during its sound, before it appears on the staff, still gets a results row. A run should start only from an idle window with no box open, and only notes the pupil saw should be recorded.

Right now m_Click starts a run whenever it is called: it sets the score label, loads start50.jpg, maybe tells the user the note pictures are missing, then sets mode and prepares the note choice. It never checks whether a run is already going, whether a box is up, or whether the window is closing. The only box flag is m_reporting, and only showmidirc sets it, so a box raised here is invisible to startupready. I'll route every box through one showMessage helper that counts the boxes open. underMessageBox will also ask QApplication for an active modal widget, so startupready and m_Click share one test. m_Click returns early unless exerciseState() is Idle, no box is up and closing() is false. After the missing-pictures box returns it checks again, because the user may have closed the window while the box was open.

For the results, the observer is told noteUnshown only when Picture1 fails to load. The recorder has no signal that a note actually reached the staff. With "Son" ticked at the fastest speed, a stop during the note's sound comes before loadInto, yet the note still becomes a row. So Timer1_Timer will call noteDrawn whenever the picture loads and keep noteUnshown otherwise. The recorder side, which drops a note never drawn unless it was already answered right by ear, probably changes with it.

Timer1_Timer will also call takeFocusRecords before choosing a note. It probably collects the pupil's records, which now arrive as a future. Tests should pin down that a stop during the sound of the first note leaves no rows, whether by "Arrêter" or by closing the window. A stop during the fourth note's sound should leave three rows, or four if that note was answered by ear first.